The trace set-up dialog has a tab strip, but it holds only the target tab. A channel's label and unit, its graph (number, colour, line width, position, shown or not), its scaling and its display range cannot be edited there. The graph title's frame and its colour cannot be set either. When a recorded file is shown, the locked fields are greyed out and hard to read. Every time it opens, the dialog starts on the first tab. The trace window's options command has no sheet behind it. All of these are needed so a trace can be set up in one place.

Today CTraceSetupDlg::OnInitDialog adds one tab, creates the target page, places it in the tab's client area and selects tab 0. OnTabChange only shows or hides that single page. OnOK runs UpdateData first, then asks the target page for each channel's selection. When a trace file is shown, a list of sampling and trigger controls is disabled. The dialog already keeps copies of the graph, range and scale records (m_GraphSet, m_RangeSet, m_ScaleSet), but nothing exposes them to the user. The only thing that touches them is OnTargetChosen, which rewrites labels, limits and a ratio scale when a target changes.

I will add four pages after the target tab: label, graph, scaling and range. They are created the same way the target page is, so one placing helper creates each one, gives it its template id as its control id, and sizes it hidden. Showing goes through one ShowTab, which also remembers the tab in a file-scope variable so the next opening starts where the user left off. An out-of-range value falls back to the target tab. The target page is still created first, because its first choice fills the labels and limits that the other pages start from. That ordering matters in OnTargetChosen. Once the pages exist, a later choice has to go to the label page and the range page. The scale from the target goes to the scaling page, and OnTargetChosen returns there without writing m_ScaleSet directly. Otherwise the dialog copy and the page's working copy would disagree until OK.

On OK, the target selections are still checked first. After that, the pages are read in tab order, and the first one that refuses is brought to the front. Only then does UpdateData run, followed by the cross-checks: scaling on its own, then ranges against the scaling page's scale, with focus on the faulty field. StorePages copies the page values into the records. For scaling, it keeps the type but copies only the fields of the chosen type, so a channel's stored two-point values survive a switch to ratio. Manual range values are copied only when auto range is off. The trigger level has to be converted with the edited scale from the page, not the old m_ScaleSet. Otherwise a scaling edited in the same session would give the wrong raw level.

There are also some smaller items. The title frame checkbox goes through DDX, and it enables or disables the colour button and its label. The colour dialog shares the record's custom colours. The graph-count combo refills the graph page's number lists. During initialisation it passes a flag so each channel keeps its stored graph. For a shown file, I switch from disabling controls to showing read-only twins, on both the target page and the main dialog, so the values stay legible. The pages themselves stay editable. A damaged file with equal two-point scaling divides by zero, so a non-finite level shows the raw value, and the scaling page refuses that scaling on OK. The destructor frees all five pages.

InstallTraceSetupDialog also installs the options sheet. That sheet pulls in the property-sheet header. Its ID_HELP collides with the frame ids header's ID_HELP, so both need a shared guard macro. The test helpers (ReadBytes, CodePageScope, Command) move into a shared trace test support header so that new tests can use them.

Tests should pin down the following:
- The last tab is restored on the next opening.
- A refused scaling or range brings its tab to the front.
- OK keeps the values of the unchosen scaling type.
- The trigger level uses the edited scale.
- A shown file displays read-only twins.
- The frame colour controls follow the checkbox.
- Changing a target updates the label and scaling pages.